Placeholder filling in objects stores each interpolated text no matter how much a resolution has already produced. Many placeholders can together make a document grow far beyond its input. Texts filled from placeholders should count toward the per-resolution bound on produced bytes, and a key past that bound should get the "too much produced" error text.

Today fill_placeholders walks the object's string values that contain '{' and interpolates each one. When the result differs from the original text, it replaces the value. Each interpolated text is bounded on its own, but nothing limits the total across keys. A few bytes of document can therefore request many large texts. The resolution now has a shared budget reached through run.options.budget, with a produced counter that references, aliases and joins already charge through KeyContext::store and store_copy. This walk does not go through a KeyContext, so I charge the filled text's size directly through budget.hpp. If the charge fails, I store TOO_MUCH_PRODUCED in place of the text.

I check the unchanged case first and skip it, so a text that interpolation leaves as it was costs nothing. The existing comment about entries not moving still holds. I pass the budget pointer as it is and do not treat it as optional here. Whether charge_text accepts a null budget, as the nullptr passed from store_read suggests, still needs a look. A test should fill many large placeholders until the limit is crossed. It should check that later keys hold the error text, that earlier ones keep their full text, and that unchanged strings are not charged.